When two controls share a name, the paint manager's FindControl can return a different widget from the one Qt's own findChild returns for the same window and name. It should return the same one, however its name index was built, so that code using either lookup agrees.

FindControl answers from names the paint manager has learnt, either during a full rescan such as TreeChanged or as controls come and go. When a name is taken twice, which control wins probably depends on walk order or on which control was recorded first or last. Qt's findChild checks a widget's direct children before it descends into any of them. So a shallow control should beat a deeper one even when the deeper one was created earlier. I want the lookup to follow Qt's rule rather than invent its own tie-breaker, because callers mix the two and expect the same widget. The fix probably belongs in how the name index resolves duplicates, not in the tests.

The test builds a case where walk order and Qt's order disagree. A nested "twin" is created first, under an intermediate widget, and a direct child "twin" is created after it. Then TreeChanged runs. The test checks that FindControl equals w.findChild for "twin", and also names shallow outright, so that a change in findChild's behaviour cannot hide a regression. This sits ahead of the existing checks for deletion, renaming and moves, which should still pass. Names learnt incrementally rather than by rescan still need a look.